The render worker's source file holds mesh helpers that have nothing to do with running jobs: the stereo stage's settings, the display-eye and stereo-layout meshes, the VR sphere mesh, and the builder for the 180 output meshes. Its header declares them, so anything that wants a mesh has to pull in the whole worker. The check for "does this projection have an output mesh" is also written out in two places. These helpers should live with the other 180/360 mesh code, and the range check should exist once. Render output must not change.

Today the render worker file defines stereoConfig, displayEyeMesh, stereoOutputMesh, vrSphereMesh and createOutputMesh180, and the worker header declares all five. The mesh file, which holds Meshes180 and makeStitch360Stages, already has its own copy of the projection test in Meshes180::updateOutputMesh: anything below Output180::Cylindrical or above Output180::Equirect returns early, because projection 0 draws the fisheye pair as recorded. createOutputMesh180 repeats that exact comparison before its switch. These functions are really mesh and stage setup, and the mesh header's own comment says it is about output meshes that are rebuilt only when their inputs change.

I am moving the five functions into the mesh file. I am also pulling the range test out into one small function, hasOutputMesh180, in an anonymous namespace. updateOutputMesh then asks that function instead of repeating the comparison. createOutputMesh180 goes into the same anonymous namespace and loses its own guard, because the only caller I want is updateOutputMesh, which has already checked. Even without the guard, a projection outside the range hits no case in the switch, and fov_offset_180 is written back unchanged, so a stray call is harmless. I am keeping the write-back of the narrowed fov as it is, along with the deliberate swap that passes view.pitch as the builder's yaw.

I could move createOutputMesh180 and keep it public next to the others. But making it file-local means outside code can no longer build output meshes behind the Meshes180 cache, which exists so that each mesh is rebuilt only when its key changes. stereoConfig, displayEyeMesh, stereoOutputMesh and vrSphereMesh stay public, because the worker and other stages probably still call them.

The headers have to follow the functions. The declarations and their comments leave the worker header and go into the mesh header, which now needs orvica/Mesh.h for the Mesh return type. stereoConfig can stay declared with an elaborated struct Stereo180Config, so the header needs no engine include. The mesh source file needs ShapeEngine/Stereo180Engine.h for the full type, and orvica/StitcherMeshes.h for the quad, stacked-halves and equirect display mesh builders. The worker source drops its orvica/Stitch180.h and orvica/StitcherMeshes.h includes. I still need to check that the worker includes the mesh header wherever it calls these helpers. I also need to search the rest of the project for direct calls to createOutputMesh180 and for files that got these declarations through the worker header, since those will stop compiling.

For edge cases, the range bounds stay inclusive at both ends, so Cylindrical and Equirect still get meshes and projection 0 still gets none. vrSphereMesh keeps stepping from index 3 in strides of 5 and writing 1.5 minus the value, so s can go past 1. The comment relies on the full-frame target repeating horizontally, so nothing about the seam changes. displayEyeMesh still returns the full quad for any eye other than 0 or 1. stereoOutputMesh still falls back to the full quad for layouts other than LEFT_EYE, RIGHT_EYE and TOP_BOTTOM.

A test should pin down that the range check is true for each Output180 value from Cylindrical to Equirect and false for 0 and for the value just above Equirect. It should check that updateOutputMesh leaves the stitcher and fov_offset_180 untouched for projection 0. vrSphereMesh's texture s values should equal 1.5 minus those of createEquiDisplayMesh. Each stereo layout and display eye should map to the mesh it mapped to before. stereoConfig should copy every field across, including output width and height.